Pixel buffers in the bitmap classes are owned in different ways. The DIB and plain bitmaps each use a picture-local zeroed heap block, and the GDI DIB section uses raw calloc/free with a hand-written destructor. This should be one platform-level owned memory block shared by all three, so allocation, zeroing, release and failure handling behave the same everywhere.

Today CDibBitmap holds a HeapBlock filled by AllocateZeroed, reads it through get() and frees it with reset(). CPlainBitmap does the same with its pixels_. CDibSection calls std::calloc itself, frees the pointer by hand when the unique_ptr's nothrow new fails, and calls std::free in ~CDibSection. I'm moving all of them onto os::CMemoryBlock, which offers Allocate, Data, Reset and a boolean test. CDibSection then takes the block by value and moves it in. With that, the destructor and the manual free on the failure path both go away, and <cstdlib> is no longer needed. The bitmap headers also switch their include from the picture-local header to the platform one.

The callers already test !block_ and !pixels_, so those checks stay. What matters is that Allocate returns zero-filled memory, the same as AllocateZeroed and calloc did before. I still need to check that. If it doesn't, new DIB colour tables keep stale bytes beyond the copied header, and new bitmaps start with stale pixels. Tests should pin down that freshly allocated bits read as zero, that a failed allocation leaves the block testing false, and that the pointers taken in InitPointers and BuildLineTable stay valid until ReleaseStorage runs.